Several test sources do not follow the project's formatting style. Calls that fit on one line are wrapped by hand, long expressions break at odd places, comment columns drift, and one include list is out of alphabetical order. Each later edit then drags in unrelated whitespace churn, and any format check on these files fails. The test files, this metrics test among them, should be brought in line with the formatter's output. Test behaviour must not change: the same requests, expected statuses and assertions.

In the metrics test, the wrong-password check on /club is split across two lines, though it probably fits on one at the configured width. The oversized-header request to RawStatus breaks before the string rather than inside the concatenation. The histogram loop wraps the call to `value` at an odd point. None of this is wrong in meaning. These lines were likely wrapped by hand or under different settings, so the formatter would rewrite them on its next run.

I will run the formatter over the test files rather than edit by hand. That way the result matches what the tool produces and stays stable on later runs. It also reaches the other test sources with the same drift: the backup test with its `<deque>` include out of order, the upgrade test's long SQL and row assertions, and the config test's table of bad settings, where cases too long for one line are now split one field per line and the trailing comments lose their extra padding. I keep every change to whitespace and line breaks only.

The edge cases are the string concatenations that get re-broken. The 9000-character X-Pad header must still be built the same way and expect 431. The bucket label strings must keep the same bounds and quoting. The test needs nothing new. The existing tests should pass as before, and a dry run of the formatter over these files should report no changes. I still need to look at whether other sources carry the same drift.